The UTF-16 profile-parser test inputs give byte counts larger than their literals: 20 for the little-endian text and 18 for the big-endian one. Building those strings reads past the end of the literal, which is undefined behaviour, and the parser is handed stray trailing bytes. The inputs should contain exactly the intended bytes.

In ByteOrderMarksChooseTheEncoding, the little-endian literal is the BOM followed by "[S]", a newline, "K=", U+039B and a final newline, each as two bytes. Counting them gives 18. The big-endian literal ends at the "x" unit and is 16 bytes. The counts passed to the std::string constructor are 20 and 18, so each copies the literal's terminating null plus one byte beyond the array. That is an out-of-bounds read. It also means the test does not check what it claims to: the parser gets an extra two-byte tail after the last full code unit, and the results may depend on whatever memory sits after the literal. I need to watch escapes such as "\x9b\x03" and "\0x" so that each counts as one byte.

The same little-endian literal with a count of 20 appears in the utf16.ini entry of another test file's Cases() table. I will fix it there as well, since it has the same overread. I could use std::string_view literals or sizeof minus one so the count cannot drift. For now I will keep the explicit counts, which match how the surrounding tests are written, and simply correct them to 18 and 16. The expectations stay the same: "\xce\x9b" for the little-endian case and "x" for the big-endian one, now parsed from input that ends exactly at the last intended byte. A sanitizer build should probably be used to confirm the overread no longer occurs.